A left press on the bare page of the main window hands the window straight to a system move. A plain click, a press that barely moves, or a move after release can then shift or grab the window. The window should move only when the user actually drags with the left button held, and stay put otherwise.

Today mousePressEvent calls windowHandle()->startSystemMove() as soon as a left press lands where IsDragArea is true. That commits to a move before we know the user intends one. So a click, a tiny jitter or a different button afterwards can reposition the window, and a move may behave oddly once the button is up. I want the press only to arm a drag. The move should begin after the pointer travels far enough with the left button still held, and the armed state should end on release. I'll keep that state in a qv::WindowDrag member, WindowDragger, taken from a new window_drag header, so the logic stays reusable and out of TForm1. Its press, move and release are called from mousePressEvent and new mouseMoveEvent and mouseReleaseEvent overrides; press and move fall back to QMainWindow when the dragger doesn't claim the event, and release always passes the event on to QMainWindow.

Edge cases are several. A press shorter than startDragDistance shouldn't move the window, and neither should a drag with another button held. Motion after release must do nothing. Some platforms may not support a system move, and there the window should probably follow the pointer directly. A test should drive presses, moves and releases on a bare point of the Options page, since the Calendar page takes presses itself. It should check that only a far drag with the left button held changes the window's position. The bare-point search becomes a shared helper for both drag tests.